Closing the stats viewer right after a live capture loses the whole game without a word. Until the user saves it, that capture exists only in memory, but the viewer treats it like a game loaded from a file and closes immediately, on Escape too. A closed capture cannot be recovered. What is wanted: closing a capture that no file holds asks "You have unsaved changes!" first, the same way a renamed map does. Once the game is saved it closes without asking. A parsed log has nothing to save and never asks.

Right now `StatsViewer::OpenGame` always sets `saved_ = true`, so `CanClose` has nothing to ask about unless a later edit such as a rename clears the flag. A saved game loaded from a file and a fresh capture look the same to it: both pass monitor = true. The only difference is a name from `MainWindow`, and the name is not a reliable signal, because a game recovered from its journal probably has none either.

I'll have the caller say outright that no file holds the game yet. `OpenGame` gets a defaulted `never_saved` parameter, carried on `ViewerOpening` and forwarded by `StatsViewerWindow::OpenGame`. The viewer then starts with `saved_ = !(monitor && never_saved)`. A parsed log (monitor false) stays saved even if a caller passes the flag, because there is nothing it could save. `MainWindow::MonitorGame` sets the flag on a capture. Because closing now asks, the capture's journal can be kept while the viewer is up and discarded once the viewer returns, since by then the game was either saved or closed on purpose. The cancel path must leave no journal behind either.

The existing test's comment about "a fresh capture" becomes wrong, because that game opens saved. It should read as a saved game. A new test should check that:
- a never-saved capture reports `saved()` false;
- declining the question keeps it open and shows the exact unsaved-changes text;
- saving through menu slot 1 shows "Game saved!";
- after saving, it closes silently;
- a parsed log passed the flag still closes without asking.

The window test should cover the same behaviour through Escape, and the capture-run test should count journals while the viewer is shown and after it closes.